The shared code that works out the data root from the network setting file (siec.dat) also shows message boxes. It reports file errors and asks whether to drop to local mode when the server is down. That ties the common layer to widgets: it cannot run or be tested without a GUI, and every program gets the same fixed dialogs and wording. The shared part should only resolve the root, report failures as results, check the server and rewrite the setting. Each application should decide what to show the user.

Today the file has two entry points built on a private helper. `korzenCichy` returns the root without checking the server. `korzenSprawdzony` resolves the root and, in mode 2, tries to open siec.dat under the network root. If that fails it asks a yes/no question through `dialogi()`. On "yes" it rewrites the local siec.dat with byte 0 set to 1 and tells the user to restart. Either way it returns false. The helper itself calls `pokazBladPliku` when creating or reading siec.dat fails, then falls back to the current directory with `u.tryb` set to 0. So even the "quiet" path can pop up a dialog. That is the coupling I want gone, and it is also why `common/dialogi.h` is included here at all.

I'll split the behaviour into three UI-free pieces. First, `korzenZUstawienia` becomes public and returns a `Wynik`. The root and the setting come back through out-parameters. I set `korzen` to the current directory and `u.tryb` to 0 at the very start, so every early return on a failed `plik::zastap` or `plik::czytaj` leaves exactly the fallback the old code produced. The caller gets the failure to show or ignore as it likes. After a successful read, mode 1 maps to the local path, mode 2 to the network path, and anything else keeps the current directory. Second, `serwerDostepny` is just the open-for-read check on siec.dat under a given root. Third, `przelaczNaTrybLokalny` copies `u.rekord`, sets byte 0 to 1 and writes it over the local siec.dat, returning the `Wynik`. I considered keeping `korzenSprawdzony` with a callback for the question. But three plain functions are simpler, and they let a caller skip the server check entirely, which replaces `korzenCichy`.

The header comments need rewriting to match, and the two functions that return a `Wynik` get `[[nodiscard]]` so a dropped failure shows up at compile time. Every caller of `korzenCichy` and `korzenSprawdzony` must move over. They now have to call `pokazBladPliku` themselves, and the network-mode startup flow has to ask the question and show the restart note. The dialog headers appear to live under `common/okna/` now, so those callers probably include from there. I still need to find each call site and check that the old "either answer ends the program" rule survives.

Edge cases: a missing siec.dat is created with mode 1 and `biezacyKatalog()` truncated to `Pojemnosc`, then read back as before. A short or garbled record goes through `zBajtow`, and if its mode is neither 1 nor 2 the root stays the current directory with a success result. The old code set `u.tryb = 1` on its local copy before writing, but that had no effect outside the function, so dropping it changes nothing.

Tests should pin down several cases: creation of a missing siec.dat; a read failure giving a failed `Wynik` with the current directory and mode 0; modes 1 and 2 selecting the right path with separators normalised; `serwerDostepny` returning false for a root without siec.dat; and `przelaczNaTrybLokalny` writing byte 0 as 1 while keeping the remaining bytes of the record.